When a dialog reads a value back from the transmitter, it replaces the value it already holds, whether stored or just converted, with the transmitter's copy. That copy is coarser, because a float travels in a reduced form, so after a unit change the record loses precision it had. The held value should be kept whenever the two agree as far as the wire carries them. Each dialog should also map response codes to outcomes in one consistent way. Short replies should be refused on the simulated link too, not only on a real one.

Today `ShortReplyRefused` returns false at once unless `dialog.RealLink()` holds. The simulated transmitter's replies therefore never go through the length check that real ones get. The dialogs read values back by overwriting whatever they hold with `DataFloat` or the 24-bit reader. In the units dialog, `Scale` rescales each value in double, and reads 14 and 15 then overwrite those values with the coarser wire copy. I also want one place that turns a response code into an event: 0 is the reply, 32 is line busy, and anything else is a status error. That way the dialogs stop spelling it out each on their own.

For floats, I treat the received value as agreeing with the held one if it equals either of two things. One is the held value's full four-byte pattern decoded by `floatform::WireToValue`, which per the header keeps only the three-byte form on the way in. The other is the held value encoded with `AppendFloat` and decoded again, which is what we would have sent. Comparing exact bit patterns would almost never match. A tolerance would be arbitrary and could keep a value the transmitter really changed. For the three-byte integers, I compare only the low 24 bits.

I drop the `RealLink` guard. The simulated replies probably still need a look to confirm they hold enough data for each command. Then I switch the units dialog to read back its own `Scaled` values. Tests should pin down several cases. `ReadBack` should keep a held float whose wire form matches and take a received float that really differs. A NaN received value fails both comparisons and is taken. The integer overload should ignore the top byte. `OutcomeOf` should give the three outcomes, and a short simulated reply should now be refused.